DummySource accepts a frame size at start() even when no vector could hold a frame that large, which can happen with a 32-bit address space. Each read hands out one frame, so the failure only surfaces later in read(). Such a frame size should be refused at start() with a clear error message.

Today DummySource::start() checks only two things: that sample_rate is non-zero, and that per_sample_ns times frame_size_ fits in a nanoseconds count. Every read() hands out one frame of int16_t samples. When frame_size_ exceeds what a std::vector<int16_t> can hold, which is reachable where size_t is 32 bits, start() still succeeds and read() fails when it tries to build the frame. I want that refusal to come from start(), where the other configuration errors already live, so callers learn about it before streaming begins.

I compare frame_size_ against std::vector<int16_t>().max_size() rather than a hand-written constant, because that is exactly the limit read() will run into. The message names the frame size through std::to_string. I put the check before the duration-overflow test so the memory limit is reported first. On 64-bit builds it probably never fires. A test should show that a frame size above max_size() yields this error from start(), though constructing one may only be possible where size_t is narrow.